When the database file lacks something the program expects, such as a missing table, the user only sees "A database error occurred in the file … The details are in the program's error output." They cannot tell that the file is the wrong one or an old one. When a trigger in the file refuses a change with its own message, for example "closed period", the user gets the vague "a value breaks a rule of its tables". The message should say what the file lacks and pass on the trigger's own words, while still naming the file and saying nothing was saved.

Today `plainReason` builds the user-facing text from the file name, the primary code and the extended code. It never sees the engine's message. `Connection::fail` has that message, from `sqlite3_errmsg` or from `sqlite3_errstr` when there is no handle, but it passes it only to `logFailure`. So a plain `SQLITE_ERROR` lands in the generic default branch. Under `SQLITE_CONSTRAINT`, only unique, primary-key and not-null get their own wording; every other constraint, triggers included, gets "a value breaks a rule of its tables".

The fix is to give `plainReason` the engine message as a fourth parameter. It should be used only where that text is already readable. A trigger refusal via `RAISE(ABORT, '…')` arrives as `SQLITE_CONSTRAINT_TRIGGER`, and its message is exactly the author's sentence. I add that case to the inner switch and frame it as "refused the change: <message>. Nothing was saved." For primary `SQLITE_ERROR` the message reads like "no such table: SF2", so it goes in parentheses after "does not hold what the program needs", with the pointer to the error output kept. I'd rather not show the engine message everywhere: for I/O, corruption or full-disk cases the existing sentences are better than the engine's terse phrases.

Edge cases matter. If the `SQLITE_ERROR` message is empty, the case must fall through to the generic default, so I use an explicit `[[fallthrough]]`. When `db_` is null, `fail` uses `sqlite3_errstr(rc)`. For `SQLITE_ERROR` that is a generic phrase that would end up in the parentheses. That is probably rare, but it should be checked. Any `SQLITE_ERROR` with a message now gets the "does not hold" wording, including errors that are not about the file's contents. I need to look at which statements can reach `fail` with that code.

In `fail` I keep the engine message in a `std::string`. Then one value feeds both `logFailure` and `plainReason`.

In `executeScript` the order matters. `err` is freed with `sqlite3_free` before the throw, so I copy it into a string first, free it, then log and build the reason from the copy.

The parameter-count mismatch in `Connection::bind` currently calls `plainReason` with `SQLITE_ERROR`. That is a mistake in the program's own SQL, not something the file lacks. Under the new branch it would only escape the "does not hold" wording because the message is empty. I switch it to `SQLITE_MISUSE` with an empty message, so it plainly takes the generic path. It no longer depends on emptiness.

The test in the failure-wording table should pin down both new texts. A select from a table named `Nowhere` should yield "does not hold what the program needs (no such table: Nowhere)". A `BEFORE INSERT` trigger that raises 'closed period' should yield "refused the change: closed period." That trigger needs dropping afterwards so later cases are unaffected. The existing disk-full, unique and not-null cases should still produce their current sentences.